Colliding a hull with a mesh triangle that has active edges always builds a full hull-vs-hull contact manifold, even when the separating axis is a face axis and that manifold is thrown away for the triangle's face contact. Skip that wasted work and keep contacts unchanged.

Today `collideHulls` does two jobs at once. It finds the separating axis with `findSeparatingAxis`, then builds the manifold on that axis. `collideTriangle` calls it for every triangle with active edges. It keeps that manifold only when the axis is an `EdgePair` across an active edge whose normal points against the triangle's front. Otherwise it calls `collideFace`, which overwrites `out`. A face axis, whether it belongs to the hull or to the triangle, always ends in the face contact, so building the manifold for it is wasted. I am splitting `collideHulls` in two. It keeps its signature and result: it stores the axis, then hands off to a new `collideOnAxis` that builds the manifold from `out.axis`. That lets `collideTriangle` find the axis itself, reject None or separation above margin, and build the hull manifold only for edge pairs.

`collideOnAxis` recomputes the relative pose, so `collideHulls` now computes it twice. That is a small cost I accept. One edge case changes: before, a face-axis triangle whose hull manifold failed returned false. Now it goes straight to `collideFace`, which probably matches what was intended, but it needs a look. Tests should check that face-axis and inactive-edge triangle contacts come out as before, that an edge pair across an active edge still returns the hull manifold, and that `collideHulls` results are unchanged.